The dataset and its table model handle row insertion and removal through two paths: an advance notice before the row moves, then a notice after. The model also tracks a pending change that every later signal must settle. Keep only the after-the-fact notice, so there is less state to keep consistent.

Today Dataset emits rowAboutToBeInserted or rowAboutToBeRemoved in insert(), cancel(), remove() and reloadCurrent() before it touches m_order. DatasetTableModel answers with aboutToInsert or aboutToRemove. If the row counts agree, these begin the Qt change and record m_announced and m_announcedRow. Then inserted() and removed() go through endAnnounced(), which closes the change, adjusts m_rows, and calls reset() when the row or count does not match. reset() must also close any pending change before it calls beginResetModel(). That spreads one row change across two slots and a shared state, and every path has to keep that state right.

I will remove both advance signals and every emit site, the two connections in setDataset(), the two slots, endAnnounced(), and the m_announced and m_announcedRow members. After that, inserted() and removed() do their own begin/end, guarded by their existing count and bounds checks, which fall back to reset(). The test block that inserts, cancels, posts, removes and reloads rows in the middle of the list through this announced path goes too. The remaining checks, for appending and filtering, should still pass unchanged.